The overlay already skips frames whose picture matches the last one pushed. But any change at all, such as one member starting to speak, a card fading or a new picture-in-picture capture, redraws and pushes the entire frame. Most of the window stays the same in those frames, so the work is wasted. I want each frame to redraw only the part of the window that actually changed. The whole frame should be redrawn only when nothing has been pushed yet or when the view or a layout setting changes. The result must not leave stale pixels or cut-off halos, shadows or labels.

Today `SignFrame` writes the view, the settings, every visible member and every card into one flat vector of words. The caller can only ask whether the whole vector equals the one last pushed, so the answer is yes or no. If a single tile's speaking flag flips, that tile's words differ and nothing tells the caller where. The frame then gets repainted everywhere, even though only a small area changed.

To answer "where" I need the signature split up. I'll split it into a layout part and one entry per drawn item (member tile, card, picture), each carrying its own signature and the rectangle its drawing may touch. The layout part holds the view geometry, drag mode and the settings that move or recolour everything. Any difference there still means the whole frame. A frame with nothing valid pushed before it also means the whole frame. A single bounding box of all items would be simpler, but it would usually cover most of the window and gain little. Comparing rendered pixels would cost more than the redraw it saves.

The rectangles must be generous enough to include everything drawn. A tile's outer halo ellipse sits 8 pixels beyond the avatar with a 5-pixel pen, plus anti-aliasing, so tiles reach 12 pixels out. Texts, pills and cards get a smaller margin for shadows, pens and anti-aliasing. The picture gets its frame inset, outline pen and anti-aliasing.

Labels and card texts depend on real text widths. A card's name and channel line are not cut to the card, and content of three units or fewer is never cut either, so those can run past the card. Measuring needs fonts, and this file makes no platform calls. The caller will therefore pass a text-measuring callback next to the avatar query. Tile placement, label origin, label text and label point size become shared functions, so the renderer and the rectangles cannot drift apart. A tile whose size drops below 1 still gets a signature but an empty rectangle.

Comparing two frames is then a merge walk. Items stay in drawing order (members, then cards, then picture), each kind by slot. A pair with the same kind and slot adds the union of both rectangles if either the signature or the rectangle differs. An item present only in the old frame adds its old rectangle, and one present only in the new frame adds its new one. The result is clipped to the frame. Swapping two members changes both slots' signatures and dirties both. The picture is now an item only while shown, so it showing or hiding counts as an item that came or went, with its generation as its signature. A negative picture width or height is clamped to zero.

The renderer has to draw under a clip to the dirty rectangle. The avatar clip currently replaces the clip and then calls `ResetClip`, which would throw away the frame's clip. It needs to intersect with the existing clip and restore the saved graphics state instead. Label measuring moves out of the renderer into the callback the caller supplies. Tests should check several things. Equal scenes give an empty rectangle, and a first or layout-changed frame gives the whole one. Each single change yields a rectangle that contains the centre of the affected item but not the centres of untouched ones. For that the tests can use a simple width-proportional text measure.